The Undo and Redo menu items do not keep up with the document's history. After an edit, their enabled state can stay stale, so pressing Ctrl+Z (or Ctrl+Shift+Z for redo) right after a change may do nothing. The menu items should enable and disable the moment a change is recorded or undone, without the user first opening a menu. The toolbar's Undo and Redo buttons should stay enabled and beep when there is nothing left to undo or redo. Save As should write the file, retitle the window from the chosen name and clear the changed flag.

Right now the enabled state of EditUndo and EditRedo seems to be worked out only on the menu-enabling path, Event_EnableMenuItems, which probably runs when a menu is about to show. Until then the actions keep whatever state they last had. Qt will not fire the shortcut of a disabled QAction, so right after a change Ctrl+Z can be swallowed.

The fix I want is to push the state out whenever the history moves. That means after refreshAfterChange records a change, after an undo and after a redo. Recomputing it lazily, just before a menu shows, is how it works today, and it cannot serve shortcuts. The toolbar is a separate case. Its UndoItem and RedoItem should stay enabled and beep at the ends of the history. If they mirrored the menu state, that behaviour would be lost, so the two must not share one enable rule.

The save paths also need unifying. _FileSave_Action falls back to _FileSaveAs_Action when dokumentfil is empty, and otherwise calls WriteToFile and clears the changed flag. The toolbar's SaveItem goes through _FileSave_Action as well. I would route both through a single save routine, probably mFileSave, so the menu, the toolbar and Save As all write, retitle and clear the flag the same way. Whether mFileSave already handles the empty-file case and the retitling still needs a look before I rely on it.

Edge cases follow the history's ends. With nothing recorded, both actions are disabled. After one change only undo is enabled. After undoing it only redo is enabled. With two changes and one undone, both are enabled. On the toolbar, a redo that succeeds followed by one more press must give exactly one beep and leave the button enabled. Save As must take the title from the file's name without its extensions, so "pump.case.quoh" becomes "pump", while dokumentfil holds the full path.

The tests should pin down the (undo, redo) enabled pair at each of those steps, driven by refreshAfterChange and by triggering the actions directly, never by opening a menu. They should also check the beep count and that RedoItem stays enabled. One test should wait for the window to be active, then send Ctrl+Z and Ctrl+Shift+Z and check that undoPoint moves from 1 to 0 and back. For Save As, I queue a path on the test platform, dispatch FileSaveAs, and check that the file exists, along with the title, dokumentfil and isChanged.